The grid-fill benchmark compares the SQL page and the details page against a bare SQLite loop by wall-clock time only. On a shared or busy machine, other work inflates the timings unevenly, so the per-round ratios swing widely. A real regression then cannot be told apart from noise. I want the benchmark to also report how much processor time each process itself spends on the fill. It should show this per process and as median ratios with their range, next to the wall-clock figures, so a loaded machine disturbs the comparison less.

Today each child process times its fill with steady_clock. BareLoop starts the clock after opening the database and before preparing the statement. SQLPage starts it before ProcessCommand("RunSQL"), and DetailsPage starts it before Page.Load. The child prints ms, grownMB, textMB, rows and viewMs as one line. RunChild reads those five numbers back with fscanf and discards the result unless exactly five arrived. main computes the per-round sql/bare and details/bare ratios from ms and prints their median and range against the 1.30x target. All of this is wall time, so anything else running on the box shows up in it.

What's missing is a measure that a shared machine distorts less. The process's own CPU time (user plus kernel, page faults included) is the natural choice. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that for the calling process. It is POSIX, and the file already relies on unistd, popen and /proc, so portability costs nothing extra. I'll add a small helper that returns milliseconds as a double. Each of the three measurement functions takes a reading right next to the existing start point and subtracts it where ms is computed, so both figures cover the same span. getrusage would also work, but its microsecond resolution and its split into user and system fields add noise and bookkeeping for no gain. A per-thread clock would miss any work that sqlite or Qt does on other threads.

Figures gains a cpuMs field, defaulting to 0 like the others. The child's printf gets a sixth column, and RunChild's fscanf must then expect six values and check for 6. Otherwise a child that prints the old format, or a malformed line, would leave cpuMs silently zero. I'm appending the field at the end so the existing column order stays intact.

In main I'll collect sqlCpuRatios and detailsCpuRatios alongside the wall ratios and summarise them with the same Of/Spread helper. They get a separate line that states "the same in processor time". I won't attach the 1.30x target to it, because the target is defined on wall time and I don't want to redefine the pass criterion silently. The per-round line also gains the processor figure. I'll tighten the widths of the MB columns slightly so the line stays readable. The header comment should mention that the report now carries both measures and explain why.

Edge cases: if a child fails, its Figures reset to zero, and the CPU ratio then divides by a zero bare cpuMs. That gives inf or nan, just as the wall ratio already does in that case, so the behaviour stays consistent. CPU time can come out slightly above wall time if several threads run at once. That's acceptable, since the point is a steadier comparison and not an identical one. The view-processing part (viewMs) stays wall-only. Splitting CPU time there as well isn't needed for the question at hand.

To check the change, I'll run the benchmark and confirm that every round prints a nonzero processor figure for all three kinds. Each process's CPU ms should be at or below its wall ms when it runs single-threaded. The processor-time ratio lines should appear with a median inside their range. Running it once with the machine loaded should show a narrower range for the CPU ratios than for the wall ratios, which is the whole reason for adding them.